The message-box checks in the tests are duplicated. The editing-dialog tests have their own fixture helper. It collects the recorded box texts, checks their style and the "Lexicant" title, and clears the record. Another test file's expectOnlyBox does much the same work by hand. When a box has the wrong style or title, the failure message does not say which box it was, so a mismatch is hard to trace.

I want one shared way to collect the boxes shown since the last check, with the style and title checked. I want each failure to name the offending box's text, and both test files to use it.

Right now the EditingDialogs fixture has a protected boxes(int style) helper. It walks toolkit.boxes, gathers each text, and runs EXPECT_EQ on the style and on the title "Lexicant". Then it clears the list and returns the texts. Every check through it compares that list with an expected QStringList. In another test file, expectOnlyBox does an ASSERT_EQ that exactly one box was recorded, then checks text, style and title one field at a time, then clears. Both live in fixtures, but the data they read and clear belongs to the recording toolkit. Neither failure path names the box that failed: the style and title expectations print only the two values.

The collect-check-clear step belongs on the recording toolkit, next to the boxes vector it works on. I'll move it there as takeBoxes(style, title). The title defaults to "Lexicant", so current callers keep the same check, and a caller like expectOnlyBox can pass its own title through. I'll stream box.text into each EXPECT_EQ so a wrong style or title shows up tied to its message. I could instead lift the fixture helper into a shared base fixture. But the two fixtures are different classes, and the toolkit is what both already hold, so the toolkit is the natural owner.

expectOnlyBox then becomes one comparison of takeBoxes(style, title) against QStringList(text). This also fixes a small hazard in the old code. If no box was recorded, its failure message called toolkit.boxes.back() on an empty vector. Comparing lists reports zero or several boxes as a plain mismatch instead. In the dialog tests, each boxes(n) call becomes toolkit.takeBoxes(n) with the same styles: 16 for refusals, 64 for the replace counts, and 48 for trap reports. The replace test still checks and erases its first box by hand before taking the rest, and that stays as it is.

These are all test helpers, so the existing tests pin the behaviour down. The expected lists stay the same, and the tests should pass exactly as before. The difference shows only on failure, when the message now carries the box text. It's worth checking that no other fixture still clears toolkit.boxes with its own copy of this loop, which could move to the shared method too.